When a script attaches a NetStream to a Video object on the stage, nothing of the stream shows. The renderer draws a video character only from the frames embedded in the SWF, so a movie that plays an external FLV through NetConnection and NetStream keeps an empty or static rectangle while its status messages and sound go on. The stream's current picture should be drawn in the video character's rectangle, scaled to fill it. It should follow the color transform, mask drawing and the Video's smoothing setting, as embedded video already does, so progressive-download players built in Flash work.

Today `Renderer::drawPlaced` returns early for a text field and otherwise falls through to a script's bitmap or the character itself. For a DefineVideoStream character, `drawVideo` asks the embedded stream for `pictureAt(ratio)` and paints it. Before painting, it scales the matrix by 20 times the define's `m_Width`/`m_Height` over the surface's pixel size, so the picture fills the character's rectangle. It then either sets a black source in mask mode, or uses the surface, or a `TransformedCopy` of it when the color transform is not identity, pushing that copy onto `m_Temporary`. It picks a GOOD or NEAREST filter from `m_Smoothing` and the movie's quality, and pads the edges. A display object whose video carries a NetStream source has no route to the screen at all.

I need a branch in `drawPlaced`, after the text field case, for `object.video` with a `source`. It looks up the character by `object.characterId` in `m_Characters` and casts it to `CDefineVideoStreamTag`, because the placed rectangle still comes from the define. It then draws `object.video->picture()`. If the character is missing, is not a video define, or no picture is decoded yet, it draws nothing and returns. Falling through to the embedded frames would show stale content under a stream.

Rather than copy the scaling, transform and filter code, I pull it out of `drawVideo` into a file-local helper in an anonymous namespace. `drawVideo` and the new branch both call it. It is not a member, so it takes mask mode and the temporary list as parameters. Since `drawPlaced` comes before the helper's definition, I forward-declare it in a namespace block placed before `drawObject`. Copying the code into two places would let the mask and color-transform handling drift apart.

The helper takes an explicit visible width and height instead of reading the surface size. A decoded FLV picture may be padded by the codec, so `pictureWidth()`/`pictureHeight()` from the source give the real picture area. The rectangle is then filled from the top left of that area. For embedded video, `drawVideo` keeps passing the surface's own dimensions, so its result stays the same. The helper returns at once when width or height is not positive, which avoids a division by zero when a stream hasn't reported its size. Smoothing for a stream comes from `object.video->smoothing` (the script's `Video.smoothing`) rather than the define's flag, and is still turned off at low quality. The color transform is `cx.after(object.colorTransform)`, as for fields. `drawVideo` gets `cx` from its caller unchanged.

Elsewhere the script side has to exist too: a Video object per placed video, reached by instance name from SWF 6 on. `attachVideo` must take a NetStream's pictures, the GC must mark the video's script object, and the stream must advance its picture with its clock. The `video/FlvMedia.h` include brings in the source type used here.

A test should build a small movie with a named video character sized to the stream. It should play a generated FLV that is red for the first second and blue after, then sample pixels from the rendered stage. The colour should be red early and blue once the clock passes a second and after seeking to a key frame in the blue half. Ideally it also checks that nothing stale shows before the first picture arrives. A companion test can check that the stream's sound reaches the mixer in step, compared against ffmpeg's decoding.